In the census-year chooser, clicking a year in the list sometimes fills in a neighbouring year instead. Picking works only from fixed pixel columns and rows, while the text's real position depends on the font and the text box's margins, so the two drift apart. A click that lands on a visible year should pick that year, whatever the font. Clicks elsewhere should keep the old column-and-row behaviour. The list's text should stay exactly as it is now. The memo should also stop offering a vertical scroll bar, since all its lines fit.

Today TForm8::FormShow builds the memo text by hand. It writes three header lines, then the years five to a line, each as four spaces and the year. Memo1MouseDown turns a click into an index using limits alone. The column starts at 1 and steps every 65 pixels past x 95. The row steps every 15 pixels past y 70. The index is column + 5 × row. Nothing ties those limits to where Qt actually draws the text, so the default document margin and the font's line height can put a year under the wrong click row. The loops that grow `limit` would also overflow on extreme coordinates.

I want one shared source of truth that tests can reach without a dialog. That source should hold the list's lines, where each year sits in them, and the click rule. TForm7's base-year chooser has the same problem and can use the same source. I'll move the line building and the rule out of the form. The form will then ask for the rectangles of the years as drawn in Memo1 and pass them to the click rule. A hit on a drawn year wins. Otherwise the column and row limits decide, as before. I could instead tune the margin until the fixed rows line up, but that still depends on the font. So I'll do both. A document margin of 11 puts each year line inside its 15-pixel row and each year inside its 65-pixel column. Because all seven lines then fit, I'll turn the vertical scroll bar off.

Tests should check that the generated lines match the old layout and that each listed year's column and length point at its text. They should also check the fallback rule at the boundaries (x 95 against 96, y 70 against 71), and that extreme coordinates such as INT_MAX and INT_MIN give a sane index without overflowing. Finally, a drawn year just across a column limit should beat the rule. The existing guard `index <= CensusYearCount` still drops clicks past the list.